The URL parser gives no way to read the user info in an authority such as "user:pw@host". Callers need it as its own optional part, absent when the URL has none, so that the host stays the bare host name and is never mixed with credentials.

Today Url::parse splits a URL into its parts, but I see nothing that keeps the text before an "@" in the authority. It is probably either dropped or left inside the host. Worse, the parser rejects "http://h:x/" because the port is not a number. A naive split of "user:pw@host" could read "pw@host" as a bad port and reject a valid URL. So I cut the authority at the "@" first, store what comes before it as an optional userinfo, and only then split host and port from what remains. An absent "@" must give nullopt, not an empty string, so that callers can tell the two cases apart.

The test pins down four facts. "user:pw" is kept whole, colon included. A user with no password works. A URL with no user info gives nullopt. The host comes out as plain "host" with no user part. I also need to check that the existing split and rejection cases still pass.